The demo session is a process-wide global, reached through a free `demoSession()` accessor and its `setInputMode`/`loadDemo` wrappers. The game and the tests should each own their session instead, so that no code depends on one shared hidden global.

Today `demoSession()` returns a function-local static `DemoSession`. `Vorla` builds its `GameContext` from that static, and the shared test context does too. Tests in this portal fixture reset the input mode through the free function in teardown and check `inputMode()` after a portal select. Because of this, the running game and the shared test context share one session behind the scenes. I want `Vorla` to hold its own `DemoSession` and hand it to its context. The test helpers should create a `DemoSession` next to the shared `GameContext` and provide a `GameTest::demoSession()` that returns `sharedContext().demo()`.

Once the free accessor and its wrappers are gone, every call site has to move. Here that means the teardown reset and the recording expectation in `PortalSelectKeepsTheRecordAndSelectsThePortalsLevel`. The other demo tests and the old `setInputMode(DEMO_INPUT_RECORD)` call need the same treatment. I qualify each call as `GameTest::demoSession()` because an unqualified name could resolve to the wrong thing. The assertions stay the same: `DEMO_INPUT_RECORD` when a recording is pending, `DEMO_INPUT_NORMAL` otherwise.